The option tables in ParseCommandLine are hard to read and maintain. The valued options are packed several to a line with uneven alignment, and the boolean flags hang off a long declaration line. Adding or reviewing an option means scanning a dense block and risking a bad merge. I want one entry per line in both tables, with parsing behaviour left exactly as it is.

Right now ParseCommandLine declares two local arrays of tuples. `valued` maps option names like "--image", "--drive-device" and "--screenshot" to pointers to optional strings in PlayOptions or CommandLine. `flags` maps "--headless", "--help", "--messages" and "--no-sound" to bool pointers. The valued entries are packed two or three per line with hand-padded spacing that is already inconsistent. The flags list is aligned under the opening brace, so the line width depends on the declaration length. Each new option tends to reflow neighbouring lines, which makes diffs noisy and conflicts likely.

I'll put every entry on its own line and add a trailing comma after the last element of each array. That way clang-format keeps the one-per-line layout, and future additions touch a single line. I'm not switching to a map or a struct: the tuple arrays are simple and the loop below presumably iterates them directly. This is purely a layout change. Each name-to-pointer pairing and the order of entries stay identical, so no test should need to change. The existing command-line parsing tests should still pass unchanged.